With the shaders on, every particle sprite still reads its alpha from its picture file, and only the beams get a faster path. Particle pictures that hold a plain disc should have their alpha worked out by formula instead. This should apply only where the shipped file really holds that disc, so modded art still looks right.

The Graphics class in this header today keeps a beamPiles member that Init creates whenever the shaders are on. Every other particle system draws through the ordinary point-sprite path and samples its texture. I want a second shader-side helper, particleDiscs, which sits next to beamPiles. It is created from the device and the game's files, so it can check whether the spark and glow files really hold the disc. RenderParticles then asks it for a pixel shader per system texture, and a null shader means the system reads its picture as before. It resets the shader after the pass. Beam piles rely on the spark's formula, so they should exist only when the spark is drawn by formula.

This header needs only a forward declaration and the member, plus a rewritten comment that names both. Shutdown must release particleDiscs along with the others. A test should copy one picture over the other and check, for each of spark and glow, whether it is drawn by formula, and whether beamPiles exists. The boss-fight comparison should also count all particles, not just beam ones.